When the user presses a template row and starts dragging it onto a device memory while a store to the device is still running, the wrong template lands in the memory. The press asks to load the pressed template. That load has to wait for the store, so the list puts its selection back on the template being edited, and the drag then carries that edited template instead of the one the user grabbed. A drag should always carry the row the user pressed, whatever the list selects in the meantime. Otherwise a memory quietly receives a template the user never chose.

Today ILibraryListBox::getDragSourceDescription takes the row to carry from the rows the framework passes in, using rows[0]. JUCE selects on the mouse press, so those rows are normally the pressed row and everything works. The pressed row and the selection only come apart when the press causes some action that moves the selection again before the drag starts.

That is the case here. A real store pumps the message loop while the device answers, so the user's mouse events are handled in the middle of it. Pressing a template row asks the controller to load it. The load cannot run while the store runs, so it is queued, and the list selection goes back to the edited template, "Studio" in the test. By the time the drag threshold is crossed, the selected row is Studio, and rows[0] makes Studio the drag description. Memory 3 then receives Studio instead of Default.

The fix is to find the pressed row myself. I look through the desktop's mouse sources for one that is dragging with its component under the mouse being this list or a child of it. I convert its last mouse-down position into list coordinates and ask getRowContainingPosition for the row. If no such source exists, for example with a programmatic drag or an odd source, I fall back to rows[0], so current behaviour is kept there. CanBeDragged still vets whichever row is chosen. The alternative is to stop the deferred load from resetting the selection. But showing the edited row while a load waits is deliberate, so the list reflects what is actually loaded. I'd rather leave that alone and decouple the drag from the selection.

There are edge cases. getRowContainingPosition can return -1 if the press was outside any row, such as in the list's empty area, and then I fall back to the selection as before. Multiple mouse sources (touch) are handled by taking the first dragging one whose target is inside this list. The check that the target is this list or one of its children matters because rows are child components. I also update the class comment to say a drag carries the pressed row, and I declare GetPressedRow as private const.

For the test I need a transfer double whose Store runs a user action partway through, while a Device::TransferScope is active. That models the message loop pumping during a real store. StoreThatPumps wraps TransferLog this way. The test puts the content on the desktop so there is a peer, then sends raw mouse events through handleMouseEvent. It does a move, then a press on Default's row, then eight steps toward memory row 3, then a release. It sets ModifierKeys::currentModifiers so JUCE sees the button held.

The test checks three things. The selection during the drag is Studio, which proves the load really waited. After pumping until the controller has no waiting actions, the log reads "store 0 Quarry 8 Studio, store 3 Quarry 8 Default". No error dialog appeared. Right after the store it resets the modifiers, and at the end it removes the content from the desktop, so later tests don't inherit a held button or a peer.